Saving the same document over and over makes node memory climb. When object values change length between saves (a translation that is first short and then long, a name that grows and shrinks), the XML node storage keeps growing with the number of saves instead of staying flat. Long editing sessions with repeated saves should keep a steady footprint, and a test should guard this.

Rewriting a document reuses the existing XML nodes. But when a rewritten value no longer fits the space its node holds, a copy gets made, and the old copy probably stays alive in the node heap. Saving many times with values that swing between short and long then builds up dead copies, chunk by chunk. The fix I want is that the old copy dies when its value is replaced, so the heap's live chunks stay bounded. The definitions path is part of this too: putDefinitions replaces every "Object.Definition" child, and it should build each new one from the nodes of the old one of the same rank rather than leaving the old nodes behind. Its doc comment needs to say so. Exactly how the old copies get freed in the node heap is something I still need to check.

For the test I fill a manager with 1500 objects of alternating class. For 12 rounds I set translations that alternate between 0.5 and large values, and names that switch between "x" and a long string. I write after every round and sample CNodeHeap::LiveChunks after round 1, once both lengths have appeared. The final count must stay within that sample plus a tenth plus 2. The test needs the node_heap header for this.